Turning an Integer into text currently goes through std::to_string and the C library's printf-style formatting. I want it done directly and self-contained, like the hand-written numeric formatting nearby, with output unchanged: plain decimal digits, a leading minus for negatives, and "0" for zero.

Today integerText just returns std::to_string(value.value()). I want to write the digits myself into a small fixed char buffer, filling it from the end so no reversal is needed, then build the string from the filled tail. The loop condition has to emit at least one digit, so zero becomes "0". For negatives I take std::abs of each remainder rather than negating the whole number first. That way the most negative value never has to be negated. The minus sign goes in front afterwards.

The buffer holds 8 chars. That only works if Integer's value is narrow, probably 16-bit, where six chars is the worst case. I still need to check what value() can return before relying on it. A test should pin down 0, single digits, positive and negative maximums, and the minimum value, comparing against the old std::to_string output.